The decode benchmarks let the library pick how many times each case runs, so the iteration count varies between cases and runs. Now that PNG previews are reduced while rows are read, I want libpng and the preview path measured over the same, fixed amount of work, and the suite should finish quickly.

Today each of the four cases (BM_JpegLibjpegScaled, BM_JpegPreview, BM_PngLibpng, BM_PngPreview) is registered with MinTime(0.5) and Repetitions(5). The library keeps raising the iteration count until a repetition lasts at least that long. The paired cases therefore probably run different numbers of decodes, and the PNG cases pay for that over every repetition. I will replace MinTime with a fixed Iterations count. JPEG gets 10 per repetition. PNG gets 2, because whole-file PNG decoding is probably the heavier work. Unit stays at kMillisecond and Repetitions stays at 5, so the report still aggregates over five runs.

The cost of this is that two iterations give a noisy figure for any single repetition. The five repetitions are what smooth that out, so I keep them. I also keep the two members of each pair on the same count, so the libpng baseline and the preview path are compared like for like. Nothing else has to change here, since the benchmark bodies stay as they are. Tests don't need updating because of this. The new preview behaviour is pinned down by the PNG box-average tests instead. I still need to check that the benchmark builds and reports all four cases.